Some of our GoogleTest tests wait on asynchronous state with QTest's QTRY_COMPARE_WITH_TIMEOUT. GoogleTest never hears a failure from that macro, so when the wait times out the test just ends early and reports a pass. A wait that never comes true must fail the test visibly, with the expected and actual values shown.

In this file, two waits rely on QTRY_COMPARE_WITH_TIMEOUT. One waits for form->UnseenCount() to drop to 1 within 5000 ms. The other waits for form->TextLimit().value_or(-1) to reach 500. That macro reports its failure to QTest's own machinery and then returns from the test function. Under GoogleTest, the return looks like a normal end, so the assertions after it never run and nothing is marked failed. The rest of the first test is skipped silently: the bold checks and everything later.

Each of these becomes a call to the shared WaitUntil helper with a lambda and the same timeout. WaitUntil spins processEvents and flushes deferred deletes until the predicate holds or the time runs out. After it, an EXPECT_EQ on the same expression does the real check. On timeout that EXPECT_EQ fails with the actual value, and the test carries on.

I could have asserted on WaitUntil's bool directly, but a bare false would not say what the value was. So I re-check with EXPECT_EQ, the same way the sibling test files handle it. The other suites get the same replacement so that no QTRY_ wait remains anywhere.